Generating a project's site files should work with the companion data the caller already holds. Today the files are built from a fresh read of the project's companion from disk. A site address the session has changed but not yet saved is then missed. An IndexNow key handed out during generation may also never reach the session's own copy, so that copy can later overwrite it or produce a different key.

Both GenerateSiteFiles overloads build their own ProjectCompanion from the project path. They read the site address from it and, per the header comment, give a project with a site address but no IndexNow key its key there. That throwaway object is separate from whatever companion the session or the one-page-at-a-time caller keeps. Writes land in one copy while the caller goes on using the other, and reads ignore unsaved edits. I want the function to use the caller's instance instead. The session overload takes a non-const ProjectSession and uses session.companion(). The path-based overload takes a ProjectCompanion& as its first argument. Neither should open the companion again internally, because that would bring back the same split. Both signatures must take a non-const reference, since generation can write the key.

HasSiteAddress builds its own companion from a path in the same way, so I remove it. Its callers probably have a companion at hand and can check SiteAddressOf on it; each call site still needs a look, as do all callers of the path-based overload. Tests should pin down three things. Generating through a session with no key leaves the key on that session's companion. A second generation reuses that key rather than creating a new one. An empty site address still yields no files.